The cloud game and the cloud race game each carry their own copy of the code that draws a cloud's word. That code is the typed part in a highlight colour and the rest in white, outlined in black. The two copies can drift apart. I want one shared way to draw it, with each game keeping its own highlight colour and placement.

In TCloudGame::PaintGame, each cloud's word is split into typed and rest at TypingIndex - 1. A loop over the two parts builds a box as wide as the part's advance plus 2. For each part it draws the text in black at the eight neighbouring one-pixel offsets and then in the part's colour, advancing x by the part's width. The typed colour is QColor(81, 63, 255) and the rest is white. TCloudRaceGame::PaintGame holds the same loop with QColor(0, 128, 0) as the typed colour. Only the starting point and that colour differ.

I'll move the loop into a free function next to GameFont, declared in the shared header. It takes the painter, the left x, the top y, the two strings and the typed colour, and it keeps white for the rest. The function builds its own QFontMetricsF from the painter's current font. That matches this game's code, so each caller still has to set the font beforehand. A test should compare painted output before and after for both games, including an empty typed part at the start of typing.